The AES-128 key-schedule test compares the raw expanded-key arrays inside two contexts byte for byte. That binds the test to how the context stores its keys. It should instead check that expanding the same key twice gives contexts that behave the same.

Right now the stability half of `KeyScheduleIsStableAndKeySpecific` expands the same key into `a` and `b`. It then `memcmp`s `a.encKeys` against `b.encKeys` and `a.decKeys` against `b.decKeys`, using `sizeof` of those members. This works only while the context keeps exactly those two plain arrays. Any change to how round keys are stored or laid out breaks the test, or makes it compare the wrong bytes, even when encryption is correct. The observable property is that the two contexts encrypt identically, so I assert that instead.

I take the plaintext of `kVectors[1]` through `Hex` into two buffers and encrypt each in place, one with `a` and one with `b`. Then I compare the results. This relies on `AesEncryptBlock` accepting the same pointer for input and output, which I should confirm. The check no longer looks at the decryption schedule directly. The known-vector tests probably cover decryption, but that needs a look. The key-specific half, which flips a bit of byte 15, stays as it is.